The main window test pins the window title to a literal version string, "Lexivane v1.75". Every version bump breaks that test even though nothing is wrong. The test should check the title against whatever version the program itself reports, so it stays correct across releases.

In controlsAndMenus the test builds a Window over a temporary dictionary and compares w.mainWindow.windowTitle() to a hard-coded QStringLiteral holding the version text. The title itself is probably assembled from the program's version value. So the test duplicates a fact that already has one home, and it goes stale the moment that value moves. I'd rather derive the expected text from the same source: "Lexivane v" joined with kProgramVersion, taken from platform/ProgramVersion.h.

That keeps the real check in place. The title still has to read "Lexivane v" followed by the current version, with no extra decoration. Loosening it to a prefix match would also stop the breakage, but it would let a wrong or missing version slip through, so I won't do that. I should confirm that kProgramVersion is a QString or something that concatenates cleanly with a string literal. I also need to confirm the window builds its title from the same constant, not a separate copy, because otherwise the test would only be comparing a value with itself by coincidence. The other checks in the test, the exact option and the empty search box, stay as they are.